Installing the C4 notation into a graph rebuilds every node-type card and every boundary style from scratch on each call. None of these depend on the graph being installed into. The same is true of other notations, such as the cause-effect trees and arithmetic. When notations are installed often, for example on every re-parse for highlighting, this is wasted work. C4's notation values should be built once and reused on every later install. The result written to each graph must stay exactly the same, including the order of writes and the error behaviour.

Today `C4::addNotation` does everything inside the call. It builds the system and container cards and assembles a `NotationTables` value holding ten node-type looks, all edge types and the no-logic diagram attribute. It hands that to the shared `install`. It then calls `registerBoundary` three times, once each for the system, container and enterprise boundaries. Each of those calls adds the group type and then sets a freshly built `GroupStyle` made from a folded card and the boundary chrome. Nothing in that work reads `addTo`. Card layouts, colours, the edge-type list and the group styles all come from constants and helpers. So every install repeats the same allocation and construction.

The cause-effect trees in another place are taking the same step. Their table-building moves into a `tables` function, and the per-tree `addNotation` keeps a function-local static of the result. Arithmetic caches its attribute values in a static `Looks`. I want C4 to follow the same idea, so the notations read alike.

The simplest fit is a function-local `static const` built by an immediately-invoked lambda. Initialization is thread-safe and lazy. The awkward part is the boundaries. They are not part of `NotationTables`, and `registerBoundary` mixes building the style with writing to the graph. I'll split those two apart. A small `Boundary` struct holds the group type id and the ready-made style attribute, and `boundary(id, folded)` builds one. A `C4Tables` struct pairs the element tables with the vector of boundaries. The static then holds the whole thing. The lambda keeps `systemCard` and `containerCard` as locals, so the shared cards are still built once and used for both the node look and the boundary's folded card. The install loop does just the two writes per boundary, add then set, in the same order as before: system, container, enterprise.

I could have folded the boundaries into `NotationTables` by extending the shared installer. That touches every notation, though, and group types with styles are C4's own concern here. Keeping the boundaries in a C4-local struct leaves the installer alone.

Edge cases come next. Error behaviour should be unchanged. `install` still runs first, and a failure there surfaces as before, since the per-call writes are the same calls on the same values. The static is const, and the values are copied into the graph through `set`, so a cached `Attribute` can't be mutated by one graph and leak into another. That assumes `set` takes its attribute by value or const reference, which probably holds given how arithmetic now passes `looks.*`. I should check that `Attribute`, `GroupTypeId` and `NotationTables` are safe to keep in a static with no dependency on graph state. I also need to check that nothing they hold refers to per-graph identity. The static-initialization order is fine because construction happens at first call, not at load.

For tests, I want to pin down that installing C4 twice, into two separate fresh graphs, gives equal graphs. Each must have all ten node types with their styles, the three boundary group types with their group styles, and the no-logic diagram logic. Installing into a graph that already has C4 should still fail with the same error as before. An existing snapshot of a C4-rendered graph should be unchanged.